Several signature lines in the codec sources, such as ReadCODBody, run past the project's column limit. This file also has a stray blank line before the QCD/QCC section divider. The code should match the project formatter's output so formatter checks pass and later diffs stay free of whitespace noise.

In this file the ReadCODBody definition puts all four parameters on one line, and that line is longer than the limit the rest of the code keeps to. There are also two blank lines between the end of ReadCOCBody and the comment block that opens the QCD and QCC section. Neither problem changes behaviour. They only make this file disagree with what the formatter produces. The same drift is probably present in other headers and sources, in the long declarations and in trailing comments that are not aligned.

My plan is to wrap the ReadCODBody parameter list after the GlobalCodingStyle argument, with the continuation aligned under the opening parenthesis, and to drop the extra blank line. The declaration in the header has to be wrapped the same way so the two stay in step. I am not renaming anything or touching any logic. A plain rebuild should compile exactly as before, and running the formatter in check mode afterwards should report no differences.